Starting the loopback hub reports failure as a bare std::error_code, where an empty code means success. This is unlike other calls such as stopOnEndingSignals, whose results are tested for failure. Listening and starting should report failure the same way, so callers handle it uniformly and cannot mistake an empty error for success.

Right now HubServer::listen and HubServerThread::start return a [[nodiscard]] std::error_code, and an empty code means the hub is listening. Callers test the code's truthiness. That reads backwards next to stopOnEndingSignals in the serve path, which is probably a Result tested with `!`. I want listen and start to return Result<Done, std::error_code> from base/result.h. HubHost::listen forwards the server's result, so it needs the same change. The old [[nodiscard]] markers go, which probably means Result already warns when it is ignored. That still needs a check.

HubServerThread::start should launch its io thread only when listening succeeded, and otherwise hand the failure back unchanged. The Impl returns Done{} on success. Callers switch to `!result` and `.failure()`: serve's error message, and the panel's fallback from the default port to port 0, which shows the last failure it meets. Tests should pin down that a taken port yields a failure with the system's error and starts no thread, and that port 0 succeeds and reports a real port.